Tests that need the program to run as a second user (nobody) go ahead when the suite runs as an ordinary user. The program then runs as that same user, who owns the scratch folders, so these permission tests no longer check what they claim. They should run only when they can really switch to nobody, and otherwise skip with one clear, shared reason.

Right now `canRunUnprivileged` returns true whenever `geteuid() != 0`, even without setpriv or runuser. In that case `asNobody` returns no prefix words, and `runQuillfix` uses `QUILLFIX_BINARY` unless `geteuid() == 0`. So a test that sets `unprivileged` under a normal account runs the program as the user who owns `dir`. Modes like `chmod(dir, 0755)`, meant to stop nobody from adding files, do not restrict the owner. The test either passes without exercising the in-place save path or fails in a confusing way. The real requirement is a second user, and that is only possible from root with setpriv or runuser. I will replace the check with `canRunAsNobody`, which requires root and one of those tools. I will also drop the root tests inside `asNobody` and `runQuillfix`, so `unprivileged` always means nobody, and I will note in the `RunOptions` comment that it needs that check first.

This moves the precondition onto the caller. A test that sets `unprivileged` without the check, as a normal user, would try setpriv or runuser and probably fail instead of running silently as itself, which I prefer. The skip reason becomes one shared message, so every such test explains itself the same way. In the full-disk test I will split the Windows skip from the second-user skip so each says its own reason. Every caller of the old function needs to switch over. The tests should show that these two permission tests skip as a normal user and run as root.